When the bench's own SQLite database cannot be written, unsaved calibration record items wait in memory. At close they are dumped to a rescue file, and that file is saved into whatever database next opens at that path. If the database has been deleted or replaced in the meantime, the items can end up in the wrong database, and a damaged file goes unnoticed. Each database needs a stable identity so that pending items go only to the database they belong to and a swap is detected. The store also needs a way to check whether the file is sound.

Today the schema has two migrations, version1 and serverReceiptTime, listed in kMigrations. A static_assert ties that list to kSchemaVersion. Nothing in the bench database says which database it is. The rescue-file path in the store writes leftover memory items beside the path at close and takes them in at the next open, so a recreated or swapped file at the same path would silently receive them. I want each SQLite database to name itself once, at creation, with a random id. Pending items then carry that name, and the bench can compare the name it remembers against the one in the file.

I am adding a third migration, benchId, that is SQLite-only and returns nothing for Postgres. It creates a bench table, inserts one row with lower(hex(randomblob(16))) and a created_ms taken from julianday, and applies appendOnlyGuards so the id can't be rewritten later. Doing this in a migration rather than at open time means it runs exactly once per file, and an old database gets its id when it upgrades. kSchemaVersion must become 3 in the header, or the static_assert fails. The test list of tables gains "bench".

databaseId reads the oldest row, ordered by created_ms with limit 1, in case more rows ever appear. It reports an error if the query fails or no row exists. quickCheck runs PRAGMA quick_check and collects the lines that are not "ok", stopping at five so a badly damaged file does not produce an endless message. It returns an empty string when the file is sound. Tests should pin one bench row after migration, the remembered id matching it, and the store using these helpers for its journal and replaced-database checks.